The sidebar works out which buffers it shows, and how far along each channel is, from several separate sets of channel names and a separate activity map. The view, the message handling and the tests each repeat that logic, and they can drift apart. Buffer visibility, standing and unread activity should live in one place that everything reads. The tests need to ask that same place which channels appear and which are still joining.

The view in other files currently filters the snapshot's channels against closed_channels and leaving_channels. It then appends any joining_channels that are not yet in the snapshot, after sorting them case-insensitively. Activity is read from state.activity and seen_counts. Since the whole thing is moving behind state.buffers, the test helpers in this header must stop poking at those sets. They should ask the same question the sidebar asks. I'm adding joining_channels, which walks for_each_visible and collects channel buffers whose standing is Joining. I sort that result so assertions don't depend on iteration order. I'm also adding shows, which wraps buffers.exists against the current snapshot. Tests then check what the user actually sees, not an internal bookkeeping set that no longer exists.

The new enumeration probably walks snapshot.private_chats in order and expects them sorted, the way channels already are. So snapshot_of should insert chats through test::add_sorted instead of push_back. Otherwise fixtures with unsorted nicks would misorder, or break the merge. Tests should pin down that a joined-then-left channel disappears from shows, and that a pending join appears in joining_channels before the server confirms it.